The rasteriser can now render in 32-bit colour when `LUMIVEX_COLOUR=32` is set, but nothing tests that mode. A gradient drawn there should keep its full 8 bits per channel with no ordered dither, and the clear colour should land exactly. Every existing test assumes a 565 back buffer.

The core rasteriser tests have also grown repetitive. They clear and redraw between sub-checks, keep near-duplicate tests, and rely on shared helpers that only one test uses. I want them tightened into fewer, table-driven cases that still cover everything they cover now, plus the true-colour behaviour.

Today this file checks clipping, depth codes, depth testing and dithered Gouraud colour, always against a 565 back buffer read through `back_pixel`. The clip test clears the screen several times between its checks. Depth codes have their own `WDepth` test outside the fixture. Depth-along-a-triangle is a separate test. The depth-mask rules are a long run of square draws, each with its own expectation. `FlatCombinesUseConstantOrNothing` draws the same 8x8 quad over and over. The dither test reaches for `block_average` and, in the texture tests, `widen`, both of which live in the shared header.

The real gap is the 32-bit path. The device can now open with `LUMIVEX_COLOUR` set to 32. Nothing checks that a gradient stays smooth there or that the clear word is exact. To test it I need to reopen the device with the variable set, and to read a back buffer whose pixels are 32-bit words. The helper side gets `reopen_with`, a `back_words` reader that copes with either format, and `LUMIVEX_COLOUR` added to `clear_environment`, so the setting cannot leak into later tests.

For the new test I clear to 0x12345600 in RGBA and expect the last word to read 0x123456. I then draw a triangle with red rising across 640 pixels, green rising down 480, and blue fixed at 40. I could average blocks the way the 565 test does, but that would hide exactly what I want to pin down. In true colour the value is exact, and a dither would show up as blue wobbling off 40, or as red changing down a column or green changing along a row. So the test asserts blue is 40 everywhere in the sampled region. It also requires red to step by 0 or 1 across and green by 0 or 1 down, with neither changing in the other direction. I sample x from 1 to 319 and y from 1 to 239, which stays inside the triangle since 319/640 + 239/480 is under one. One anchor, red at (319, 1) being 127, ties the ramp to its expected slope. The blue check is an `ASSERT` so a broken mode does not flood the output.

The rest is consolidation without losing coverage. The clip test lets its results accumulate rather than clearing. The triangle's 200×150, plus 100 from a 10×10 clear at (20, 20), must persist unchanged through the inverted-window draw. Depth codes move into the fixture and join the slanted-square check. The strict growth loop becomes a comparison against `w / 1.01f`. The depth-mask sequence becomes a table of steps: an optional clear with writes on or off, the mask, 1/w, the colour and the expected pixel. It ends by confirming the stored code is still `wdepth_code(10.0f)`.

The dither test takes in the flat combines. It draws a white square to show white is exact, then checks that `GR_COLORCOMBINE_CCRGB` gives green. A refused `GR_COLORCOMBINE_TEXTURE_ADD_ITRGB` must leave it green. `GR_COLORCOMBINE_ZERO` over white vertices must give 0, which shows the iterated colour is ignored.

With `block_average` and `widen` leaving the header, the dither test gets a local averaging lambda. The texture file's `expect_colour` needs its own widening to 8 bits, which is why that file changes alongside. I should still check that nothing else uses the removed helpers.